INI files whose lines end with a lone carriage return, as old Macintosh files do, are read wrongly today. Several lines run together, so a key's value ends up holding a line break and the later keys are lost. Such files should read the way editors show them: every "\r\n", "\n" or lone "\r" ends a line. Then no name or value carries a line break, and what is read can be written back.

Right now IniFile's constructor splits the content only on '\n', drops one empty trailing element, and chops a single trailing '\r' from each line. That handles "\n" and "\r\n" endings. A lone '\r' inside a line is kept, though. With "[Main]\rType=avi\rPara=2\n" the whole thing is a single line, so it parses badly: the section header is never seen on its own, and whatever comes out carries the carriage return. Writing it back would then produce something different.

I will replace the split with a small helper that walks the bytes once. It ends a line at '\n' or '\r', and treats "\r\n" as one ending so Windows files don't get phantom empty lines. A trailing fragment with no ending is kept, and a final line break adds no empty line, which matches the old removeLast behaviour. Adding '\r' to the split and filtering out empties is not an option, because that would drop real blank lines. Detecting lineBreak stays as it is. A test row with lone carriage returns should still read Main/Type as "avi".